Signals can now be saved to and reopened from files with the .sinuvia extension. The desktop integration does not know about this yet. The installed menu entry launches sinuvia without passing it a file, and no MIME type declares the extension. As a result, double-clicking a saved signal in a file manager does nothing useful, and "Open with Sinuvia" is not offered. The installation should register a MIME type for these files and associate the desktop entry with it. It should also let the program receive the chosen file, so that saved signals open straight from the desktop.

The installation test currently installs into a temporary prefix and compares the installed files with a fixed list: the binary, the desktop entry, the scalable icon, the metainfo file, the guide and two screenshots. It then checks fragments of a few installed texts. The desktop entry is expected to contain Exec=sinuvia with no field code and no MimeType key. Nothing under share/mime is expected. That matched a program that opened nothing from the command line. Now Form1::ouvrir dispatches to ouvrir_signal, which lives in resultats/ with the saving code, so a .sinuvia file is a real document the program can open.

For the desktop to hand such a file to the program, three things are needed. The first is a shared-mime-info package under share/mime/packages that declares a type and a glob. I name the type application/x-sinuvia-signal, with the pattern *.sinuvia. The second is a MimeType key in the desktop entry listing that type. The third is a field code in Exec so the file path reaches the program. I use %f rather than %F because the program opens one signal at a time. I also add no handler for %u, since the files are local.

I could leave MIME registration to packagers, or only add the MimeType key and rely on detection by content. The MIME package is the standard route and costs one small XML file installed by CMake. Keeping it in our install rules means the installation test can guard it. The file is named sinuvia.xml, after the program's name. The type keeps the x- prefix because it is not registered.

Some edge cases need care. With %f, a launch from the menu without a file passes no argument, so the program's argument handling must treat a missing path as a plain start. It probably already does, given --version. The installed program must also accept a path argument and route it through ouvrir; I need to check the main entry point for that. The MIME database is only updated by update-mime-database at install time on the target system. That is the packager's concern, and the test should not run it.

The test must pin down several things. The file list gains share/mime/packages/sinuvia.xml, and the list of expected files stays exact, so a missing or extra install rule fails the test. The desktop entry's Exec line becomes exactly Exec=sinuvia %f. The entry carries MimeType=application/x-sinuvia-signal; with its trailing semicolon. The MIME package contains the mime-type element for that type and the *.sinuvia glob. The existing checks on the icon, the metainfo and --version stay as they are.